With `--snap` and `--audio`, the tool is meant to move the map's beats onto the recording's onsets. When no beat finds a clear onset, though, the output is simply the takes' own map, and nothing tells the user. This happens with pads or strings that swell slower than a beat, with a wash of sound, or with takes tapped along a different recording. In that case the snap fails silently, and the user may think it worked. Both the beats output and the MIDI export should warn on stderr when not one beat was moved. The help text should say so too.

In `RunBeats` and `RunExport` the map comes from the take list and the analysis options. `BeatTimesForExport` and `ExportTempoBytes` build it. Under `--snap`, each beat either lands on an onset or keeps its neighbours' shift. When no beat snaps, the result is silently the unsnapped map. The help text says a beat without a clear onset keeps its neighbours' shift, but it never says what happens when all of them do. There is already an stderr warning convention, "metrova-cli: warning: ...", used for mismatched tap counts, so a second warning fits naturally.

To tell whether anything snapped I can use `BeatsOnRecordingInDetail`, which gives a `BeatOrigin` per beat. A beat with origin `BeatOrigin::Snapped` counts as moved. Re-deriving this from the beat times, for example by comparing against an unsnapped run, would be fragile. I will put the check in one helper and call it from both commands. It returns at once without `options.snap`. It stays quiet when `Origins` is empty, since there are no beats to have failed. It also stays quiet as soon as one beat snapped, because a partial snap is the documented case where the rest keep their neighbours' shift. The call is a second pass over the analysis, which is probably acceptable for a CLI. In export I place it after the bytes are built and before the empty-bytes error path, so the warning still shows there. Beats hand-moved in a session probably do not count as `Snapped`, so a fully hand-edited map could also warn. That case needs a look.

The help entry for `--snap` gains a sentence saying that when no beat finds a clear onset, none moves and a warning says so. Tests should cover four things. First, a recording with no sharp onsets under `--snap` should produce the warning on stderr for both beats and export, and the exit status and output should not change. Second, a recording where at least one beat snaps should print no warning. Third, a run without `--snap` should print no warning. Fourth, an input with no beats should print no warning.